The fake v2 API server used in tests can publish a post partway through a paginated /posts listing, but it cannot make a post disappear mid-listing. We need a way to script a deletion after a given number of /posts answers, so clients are tested for robustness when posts vanish between pages.

The fake server already counts /posts answers in postsAnswers_. It has a publishAfter_/toPublish_ pair: once the count equals publishAfter_, the stored post is inserted at the front of posts_, which shifts offset-based pages. The opposite case, where a post is removed and later items slide back by one, has no scripted hook. I want a symmetrical pair, deleteAfter_ (default -1, which the count never reaches, so it stays off) and toDelete_. The setter takes the mutex the same way PublishAfter does, and Posts applies the deletion only after the answer has been built, so the answer that triggers it still contains the post.

Matching is done on the "id_string" field, reading it with value() so that entries without that field simply don't match. I compare against postsAnswers_ after the publish check has already incremented it, so the two triggers share one counter, and if both land on the same answer the publish runs first. A test should set up a deletion after the first page and check that the client neither skips nor duplicates posts that moved back across the page boundary.